The tone tracker can hop off the beacon's tone in the middle of a frame. After about 20 seconds without a new frame header it goes hunting for another keying, even while the frame's digits are still being read. A slow frame then gets lost. The tracker should stay put while a frame is being read.

Right now `ToneTracker` holds onto a keying only while `confirmed_frames_` is positive or `set_` is true. Otherwise `hunt_frames_` counts up, and past `kHuntFrames`, which is 20 s, it may hop to another keying. A frame header calls `Confirm()`, but nothing tells the tracker that the frame's digits are still coming in. A long frame, or one at low speed, can therefore run past the hunt limit and lose its tail. I'll add a `Reading(bool)` setter and a `reading_` member. The demodulator can feed it from `KeyingReader::reading_frame()` after each `Process`, and `Analyse()` will reset `hunt_frames_` while `reading_` is true. I'm not simply stretching the confirmation window, because a frame's length varies with speed. The reader's real state is the right signal.

There is a risk. A false header would now pin the tracker until the frame ends. To limit that, `AcceptHeader` should reject a header with too many doubtful letters right away, so it needs a shared `DoubtfulLetters` helper. I'm also raising `kHuntFrames` to a minute so it covers a full frame at 20 WPM. The tests should pin two things: interferers such as carriers and hum are never followed and produce no frames of their own, and after a tone jump the decoder still copies the later frames exactly.